While an eBay call blocks the main window, Quit on the list bar and the close box are held as a way out and run once the call ends. File ▸ Exit, reached by mouse or keyboard, is simply dropped. That leaves the user no menu route out of a stuck wait. Exit should be held and run afterwards the same way, while other menu entries stay dropped.

Today `DroppedInput` drops every piece of user input aimed at the window while a wait runs, except input for a box or popup opened after the wait began. A menu opened from the window's own menu bar counts as such a popup. The bar itself, though, never gets its first click or Alt key, so Exit can't be reached. I want the menu bar to open and its menus to move as usual during a wait. A chosen entry is still dropped, and only Exit is held through the window's `QuitHold`. For that, the drop needs to find the window's bar, so `QuitHold` gets `menu_bar()`, a direct-child lookup on its parent window. The drop also has to tell which control lies under a point.

`hold_input` already walks the top-level widgets to find the child under a click. I'm lifting that walk into a free `control_at(window, at)` so the drop and the hold share it, instead of copying it into the menu filter. One subtlety in that move: the mapped position now comes from `under->window()` rather than from the found top widget. That should be the same widget here, but it's worth checking. Menus opened meanwhile must be closed after the wait, so nothing stays open over what the command shows next. The test adds a File ▸ Exit road, reached by clicks under openbox and by keys on a bare display, and the other way round depending on how the call ends. On a bare display after Full Import's form closes, the keyboard has to be refocused on the window first. Each road must end in exactly one exit once the failure boxes are answered.